The endurance run of the repeated test page only exercises run mode 2 ("先唤醒再发送"). The page has four run modes, and the other three (wake-up only, send only, and send then wake-up) never get a long run against the simulated DTU, so counter drift in them would go unnoticed. I want to choose the mode on the command line, with mode 2 staying the default. Each mode should get a setup that works for it, and end-of-run checks that fit it. The final verdict should still compare the page's counters with what the device saw.

Today the tool hardwires mode 2. It selects `TransTest::AwakenThenSend` in cmbRun, addresses `kDisplay`, and prints "mode 2" in its banner. After the run it waits until `page.isSending()` is false. Its checks are all written for wake-up-first tasks: tasks equal the device's wake-up requests, wake-ups ok plus failed equal tasks, and transfers equal answered wake-ups. In any other mode most of these are simply wrong, so I can't just flip the combo box.

I'll add a `--mode M` option that defaults to "2" and reject anything outside `AwakenOnly`..`SendThenAwaken` with the same help exit as a bad duration. Two modes need setup help. In `SendOnly` nothing wakes the display, so a unicast transfer to a sleeping display can't land, and I'll use address 0 (broadcast) there. In `SendThenAwaken` the first task sends before it wakes, so the display must already be awake. For that the rig gets a `wakeDisplay` that calls the display's `onWakeRequest` in the simulator thread with a blocking queued call, without sending a frame. I need to check that this pre-wake doesn't land in `nWakeRequests`. If it did, the wake-up check would be off by one. Since no frame goes over the line it probably isn't counted, but I'll confirm it in the simulator.

The end-of-run wait needs more thought. `isSending()` probably reflects only the transfer step. In `AwakenOnly` nothing is ever sent, and in `SendThenAwaken` the wake-up follows the send, so sending can be false while a step is still uncounted. Rather than adding another page flag, I'll wait on the counters themselves in a small `settled(mode, counters)` function. Wake-up-only mode is settled when wake-ups equal tasks, and send-only when sends equal tasks. Awaken-then-send is settled when wake-ups equal tasks and sends equal successful wake-ups. Send-then-awaken, the default branch, is settled when sends equal tasks and wake-ups equal successful sends. This relies on the page's rule that a failed first step skips the second step, which the old "transfers = answered wake-ups" check already assumed.

The checks become mode-neutral. First, tasks must equal the first steps the device saw: wake-up requests when the mode starts with a wake-up, otherwise transfers. Second, second steps must equal the successful first steps. In the single-step modes both sides are 0, so that check passes trivially. Then wake-ups counted must equal the device's wake requests, and transfers counted must equal the device's transfers. These two also catch stray steps, for example any transfer showing up in `AwakenOnly`. The payload and fail-every checks stay as they are. In wake-up-only mode they hold at zero because there are no transfers. The new labels are longer, so the label column widens from 40 to 46 characters to keep the rows aligned. The banner prints the chosen mode number.

An edge case: if the 2-minute wait times out, the tool still prints and checks, and the mismatch shows there. The interval, rate and fail-every options work the same in every mode. The injected failure is at the last packet, so it fails sends, and in send-then-awaken mode it also skips the wake-up that would follow.

For testing, I'd run each mode 0–3 for a short span with the default fail-every. All six checks should report ok in each. In mode 3 the first task in particular has to reach the display. In mode 1 the broadcast payloads should be received whole. A mode outside 0–3 should exit with the help text.